Dialling only works through the existing dial-up service, so on a Linux machine that manages its modems with NetworkManager nothing can be dialled. The program should dial, reuse an open connection, and hang up through NetworkManager. When NetworkManager is not on the bus, it should take the same "dial-up missing" path as today: error 339, switch to the direct connection, and tell the user. Two related problems also need fixing. A busy-line error from one attempt must not end the next attempt early. And the dial-up tests must stop depending on tight timings that fail on a loaded machine.

Today every dial-up test uses g_iRASTimeout = 60 and a time scale of 0.002. That makes an attempt's time-out 120 ms and the wait between attempts 60 ms. Several tests use that short time-out as a bound. The retry test asserts that the four activations fall within 3 * (ScaledMs(30) + ScaledMs(60)). The error-beyond-the-table test asserts the next activation comes before ScaledMs(60) + ScaledMs(30). On a busy machine an attempt that does reach an outcome can still come close to 120 ms, so these bounds are fragile. They also blur the line between "ended by its error" and "ended by its time-out". I want the default time-out so long (3000) that no attempt with an outcome ever meets it. Then "it did not wait for the time-out" can simply be checked as less than ScaledMs(g_iRASTimeout). Only the tests that need a real time-out lower it back to 60. The password test needs one too, because it scripts a Timeout outcome.

The second need is a NetworkManager backend. The code already goes through a dial-up backend, and the fake one is installed in SetUp. A backend that activates the connection over D-Bus, answers the secret request with the password as an agent, and deactivates it on hang-up should plug in at the same point. RASDial, RASHangup and the status lines would then stay identical for both backends. The expected traffic on a successful dial is the same sequence of states: OpenPort, ConnectDevice, Authenticate, Authenticated, Projected, Connected!. A second RASDial must find the connection up and reuse it, not activate it again. NetworkManager reports its own failure reasons, so I probably need more error numbers to map them to. NoDialinPermission (649) is one of those, and it lives next to the others in the error table.

When NetworkManager is absent, the behaviour must match the fake's missing-service case. DialUpAvailable is false, RASDial fails with "Error in RASDial:339", g_iConnectionType becomes 1 and g_bDocumentModified becomes -1. SwitchToDirectConnection currently sits in an anonymous namespace, and its message text is inline. I'll make it shared and give the text a name, so both paths use it and the tests can compare the whole line instead of searching for "direct connection".

Each attempt with a busy line reports an error. If that error is still pending when the next attempt starts waiting, the next attempt sees it and ends at once, without waiting for its own outcome. The fix is for each attempt to wait only for what happens after its own activation. A test should script Busy then Timeout with a 60 s time-out. It should then require that the gap between activations two to three and three to four is at least ScaledMs(60) + ScaledMs(30), minus a few ms of slack.

The time-out test itself gets a larger scale (0.005), so an attempt lasts 300 ms and the pause 150 ms. That leaves room for jitter. Its traffic check currently demands exactly "OpenPort\r\nConnectDevice\r\n" four times, which is probably too strict once attempts wait longer and may report more intermediate states. I'll check instead that OpenPort appears four times and that no Error line appears. The activation and deactivation counts stay at four.

The NetworkManager tests need a fake NetworkManager on a private bus. They must assert that it started, and they must put the fake dial-up backend back afterwards so later tests are unaffected. They should pin the exact calls made: Register, ActivateConnection ISP, the secret given for gsm, and DeactivateConnection ISP. A bare bus without the service should drive the missing path.